Each tape-style mode (Cassette, Reel-to-Reel and the others) already has the same set of operations: prepare, reset, process, set bake, set modulation and reseed. The effect engine still reaches them through a hand-written table of function pointers, one pointer per operation per mode. Each mode also tracks "recompute only when the value changes" with float caches that use -1 as a "nothing cached yet" marker. I want the modes to share one common interface, the dispatch to be simple, and the cache handling to be uniform. Audio output must not change.

At present ReelToReelMode is a plain class. EffectEngine describes each mode with a ModeEntry holding six function pointers, a template entryFor that fills them in, a static modeTable, and currentModeEntry, which returns null when mode is outside 0 to 4. Inside the mode, gainACache, gainBCache, makeupCache and modulationCache are floats set to -1.0f on reset and compared with !=. That only works because bake and modulation never reach -1, and the same idea is written out by hand in cachedGain, in process and again in CassetteMode. runDynamicShelf also keeps a scalar per-sample fallback under a missing __SSE2__, which doubles the logic that has to stay in step.

I'll have ReelToReelMode and CassetteMode derive, as final classes, from a ModeEngine base and mark their six operations override. ModeEntry then holds a ModeEngine reference plus the bake curve, recording index and noise gain, and entryOf builds it on demand. Because the entry is rebuilt every time, noiseGain can be copied by value instead of held as a pointer-to-member, as long as nobody stores an entry. hasMode replaces the null check. The float caches become DspHelpers::PerSampleCache, which has needsUpdate and reset, so a first sample after reset recomputes without relying on a magic value. decibelsToGain is now given DspHelpers::silenceDecibels explicitly. I'm dropping the scalar shelf fallback so only the four-at-a-time path remains. Whether that path builds on every target we ship still needs a look.

Tests should pin down that gainsFor and modulationGainFor give the same values across bake and modulation from 0 to 1. The first processed sample after reset must recompute every gain. Seeded runs must stay reproducible after setRandomSeed plus reset. Switching modes, including an out-of-range mode value, must behave as before. The other modes need the same conversion.